The count of locally recorded operations is one process-wide singleton today. Several devices in one process, or tests that swap the program's database, therefore all bump and observe the same counter. Each database should keep its own count of local operations, and listeners should follow the database they actually watch.

Right now SyncStore::record bumps a global synchro::LocalOpsRevision after commit. SyncStore::localOpsRevision() reads that global, and AppCubit connects to LocalOpsRevision::instance(). With useDatabase letting tests or several devices share one process, a recording in one database shows up as a change in every other. I want the revision owned by db::Database as a member, exposed through localOpsRevision(). Sql gets a pointer, set by countLocalOpsIn, so that record can bump whatever its connection belongs to. A bare connection has a null pointer and counts nowhere. Moving the header into the sqlite layer keeps the database from depending on sync.

Several other things have to follow. Database's opener probably needs to point its Sql at m_localOps. DB needs a static accessor for the current database's revision. The static SyncStore::localOpsRevision goes away, and AppCubit and the tests read DB::localOpsRevision(). The member is declared before m_thread. I still need to check that it outlives pending after-commit callbacks and that changed is emitted on the main thread. Tests should pin down that an ignored insert leaves the revision unchanged, that an ingest counts only local records, and that changed arrives on the main thread after commit.